In the column-generation search, the lower bound taken from the master LP's dual value when pricing finds no new pattern is treated as proven. The simplex stops with reduced costs slightly below zero, though. When stock costs differ widely, that slack on a cheap stock can push the bound above the true optimum. That could wrongly prune or wrongly claim optimality. The bound must always be a valid lower bound.

In Generate, when an exact pricing round adds no column and the pool is not full, `bound` is raised to the raw `dual` from the master. That is valid only if no pattern is worth more than its bar's cost at the prices `y`. The LP tolerance allows a small violation, and costs are divided by `maxCost_`. A cheap stock's normalised cost can then be tiny, so the same absolute slack becomes a large relative overrun.

I will add a SafeDual member that builds, for each type in `types`, the normalised cost and the knapsack's `upper` value, plus the stock limit row's price when `limitRow_[t]` is non-negative. It passes these to a new ScaledDualBound helper, kept beside FarleyBound, which already scales in this way. That helper divides `dual` by the largest worth/cost ratio above 1. It returns 0 when a bar with no cost is worth anything. The helper must also be declared in its header and SafeDual in the class. Tests should pin down the scale-down with one near-free stock, the zero-cost case, and the unchanged result when every worth is within its cost.